The two serial backends, Windows and POSIX, each carry their own copy of the same refusal helper. Each also repeats the same checks on a port name before it tries any device: a name longer than the limit and an empty name. These can drift apart. The baud rate also reaches the line-setting call as a plain signed integer, so every backend has to reject 0 and negative values itself. I want the shared name checks and the refusal written once. I want the rejection of a bad rate to happen in one place, before any port is asked, so a backend never sees a rate it cannot use.

Today the Windows backend has a file-local `refuse` in its anonymous namespace. It fills `port_open_error` when one is given and returns nullptr. `refuse_last_error` maps GetLastError codes through it. `port_open` opens with two checks: `name.size() > port_name_max` gives name_too_long, and an empty name gives no_such_device. The POSIX backend has a byte-for-byte identical `refuse` and the same two checks in its `port_open`. `port_set_line` in both takes `int32_t baud` and returns false when `baud <= 0`. The header documents that behaviour, and the run code passes `settings.baud_rate` straight through.

I'll move the refusal into the shared serial code as `port_refused`, keeping the defaulted detail argument in the declaration. I'll also add `port_name_unusable`, which returns the failure cause as an optional so each `port_open` starts with one line. The order is kept: too long is checked before empty, as now. For the rate, a small `line_rate` struct holding unsigned bits per second, built only through `line_rate_from`, moves the sign check to the caller. I could leave the `baud <= 0` guard in each backend, but then the check lives in two backends plus the warning code. With a type that can't be negative, the Windows side just assigns `rate.bits_per_second` to `dcb.BaudRate`. The null-port check stays.

Other places follow. The header loses the "0 or below is refused" wording. `run` builds an optional rate once and calls `port_set_line` only when it exists; a port that refuses a rate still keeps its settings and the run goes on. `warn_about_line_rate` takes the optional and skips the warning when it is empty, replacing its own `asked <= 0` test. The shared header needs `<optional>`; I should check that the shared common header includes it too, rather than relying on it coming in through serial_port.h.

Tests should pin down a few things. `line_rate_from` gives nothing for 0 and for negatives, and a value for 1 and for typical rates. `port_name_unusable` gives name_too_long above `port_name_max`, nothing at exactly the limit, and no_such_device for an empty string. `port_refused` tolerates a null error pointer and returns nullptr. `port_open` on either platform still reports the same causes it did before.